Starting a flight again, or running one trial start after another with the same aircraft, can reuse the air-damping measurement from the previous start. That measurement sets how many steps each frame takes, so the new start's first frames may be stepped for conditions it no longer has. Every new start should measure its aircraft afresh on its own first frame.

Today `flight_step_count` keeps `rate`, `measured_mass` and `measured_at` as function statics. It remeasures with `quickest_damping()` only when `msc.init_time` falls outside the window from `measured_at` to `measured_at + REMEASURE`, or when `flt.m_total` differs from `measured_mass` by 1% or more. A new start with the same aircraft keeps the same mass. If its init time probably starts again near the old value, it lands inside that window, so the old rate carries over. This fits the trial flights, which call `fly` repeatedly at different heights and speeds. Nothing outside the function can clear those statics, so I am moving them to file scope. A small reset function then sets `measured_mass` to -1.

With -1 the mass test compares against a negative bound, which never holds, so the next call always remeasures whatever the time. That is simpler than also faking `measured_at`. The header needs a declaration. `set_fltvars` should call the reset next to `forget_contacts`, and `fly` in the trial code should call both. A test should run two starts back to back with one aircraft in different conditions. It should check that the second start's first step count comes from a fresh measurement, not the first start's.